In a batch, any run of more than one job forces every row's engine onto a single thread. On a machine with more cores than jobs, the spare cores then sit idle while the rows run. The cores should be shared out between the jobs instead, so that together they use about as many threads as the processor has, and no row exceeds what a single run takes by default. Rows must still give the same results whatever thread count each one gets.

Today RunBatch sets one engineThreads value for every worker: 1 when jobs is above one, otherwise 0. The comment justifies this by saying rows side by side already use the cores. That holds only when jobs is at least the core count. Two jobs on an eight-thread processor leave most of it unused. The engine's Split can now spread work over more than two parts, and it gives the same bits for every count, so the batch can hand each row more threads without changing output.

I'll compute the count per job rather than once. A helper takes the core count, the number of jobs and the job's index. It returns 1 when there are no jobs or when cores do not exceed jobs. Otherwise it returns cores / jobs, plus one for the first cores % jobs jobs, so the shares add up to the core count. The work lambda takes its job index, and each thread gets its loop position t. The fallback of running work on the calling thread, used when no thread could be made, passes 0. I cap the share at CRestoreEngine::DefaultThreads(), which still gives at most two. Wider sweeps have been exercised only on two cores, so a batch row should not go beyond a plain run's default. For the single-job case I need to check that the capped value matches what 0 meant to the engine before. Giving each job an equal, fixed share is simpler than rebalancing as rows finish, and it keeps the total within the core count. One gap stays: if fewer threads start than jobs, the shares still assume all the jobs, so some cores go unused. That is acceptable.

The helper is declared in the header so tests can reach it. A test should fix its values. With 8 cores and 3 jobs it should give 3, 3 and 2. When cores are at most jobs, or jobs is 0, it should give 1. Whenever cores exceed jobs, the shares should sum to the core count.